A damaged job shadow is logged as missing, but the component then waits its full usual interval before looking again. If someone fixes the document, the job sits idle for hours. A damaged shadow should be re-polled as quickly as a missing one, so a corrected document is picked up within minutes.

Today GetJobContent checks the shadow with JobShadowDamage. On damage it logs that the shadow is "treated as missing", but it always returns JobContent::NothingNew, so Process reschedules at the usual interval. The test expects that interval as 720 * 60000 ms. That contradicts the log message. A missing shadow instead counts consecutive polls in missingJobPolls and returns FirstMissing on the first one, which gets the short retry. I'll make the damaged branch do the same: increment missingJobPolls and return FirstMissing while the count is below 2, otherwise NothingNew. Sharing the counter keeps both cases on one schedule rather than adding a second retry policy. The count probably resets elsewhere once a sound document is taken; that still needs a check.

In the test, each damage case resets missingJobPolls to 0. The first call should give FirstMissing and the second NothingNew. Two Process runs over "{" should leave the job Idle with reruns of 120000 then 720 * 60000.